In TPlanSearch, the private helper called Score does more than compute a score. For each combination of options it builds a battle plan on the scratch battle and evaluates it. The name misleads readers, and it is easy to confuse with the PlansScored counter. Rename it so the name describes what the helper does. Behaviour stays the same.

The helper TPlanSearch::Score takes a pointer to the chosen options and a count. It uses the scratch battle from FScratch.Battle and assembles a TBattlePlan from those options. Run calls it once per combination inside the nested loops, passing std::max(searched, 1) as the count. The name "Score" reads like a pure scoring function or a getter. In practice it builds and evaluates a whole plan, and its effects probably reach FStats. I am choosing a name that says "evaluate this plan" and not simply "score".

This is a rename only, so the signature, body and call arguments stay the same. The declaration in the class, the definition and the call site in Run all change together. Score is private, but I still need to grep the project for any other callers or friend access before I finish. No new test is needed. The existing search tests should pass unchanged, including the PlansScored counts and the ShouldStop behaviour.